The redis pub/sub test for a withdrawn cache checks too little. When a removal arrives for a cache that has already expired, it only confirms that no lock time is reported. It should also confirm that the removal leaves no trace: no placeholders, no evictions sent to the invalidator, and no tracked state. It should also cover an id the cache never added. Without this, leaks on that path go unnoticed.

Right now the test ends by calling OnRemoved({1}, gone) with a weak_ptr that has already expired, and it asserts only that lockMs is 0. Nothing stops that path from leaving residue. It could create a placeholder for an id, tell the invalidator about an eviction, or leave an entry in the service's tracking, and the test would still pass. Id 1 is also an id that was really added earlier, so the case of an id that was never added is not tested at all.

I'll pass {1, 99}. Id 99 was never added, so it is the one that might tempt the service into making a placeholder. Before the call I'll take the size of m_invalidator.evicted as a baseline, so evictions from earlier in the test don't count. Then I'll check that guidCount is 2, which shows both ids were counted even though nothing happened to them. I'll also check that lockMs is still 0, that RedisPubsubPlaceholderSize is 0, that the evicted size has not changed, and that CheckConsistencyTestOnly returns an empty string. This probably relies on nothing else in the test leaving placeholders behind. That should be confirmed before the test depends on an absolute 0.